Sync trusts push answers and clocks too loosely. A push reply whose "ok" is not literally true, such as false, the text "true", or a list, can still be treated as success and clear dirty rows, so local edits are lost. A rejected row whose replacement has no uid can overwrite local data. The shop profile's "newer" check compares this device's timestamps with the service's as if the clocks agreed. Push replies should be accepted only when clearly successful, bad replacements ignored, and profile times compared in service time, so edits are neither dropped nor wrongly overwritten.

Push handling has three weak points. The success check on the push answer is probably looser than a strict boolean true. A rejected entry's "row" is applied as the service's version without checking that it is a usable row. The shop step decides whether the pulled profile is newer by comparing profile_updated_at straight against the local profile_at setting. Each one can lose or clobber data quietly, so I want tests that fail today and pass once the checks are tight.

For the push answer, only an object whose "ok" is exactly boolean true counts as success. A false, the string "true", or a bare array like [true] is a malformed answer. It should raise an ApiException with code "bad_answer" and leave every row dirty, so pending() still reports 1. An empty 200 body is different. It never parses at all, and I expect that path to surface as "network", the same as any unusable transport reply. I'll put all four in one table-driven test with SCOPED_TRACE, routing POST /api/sync/push to each FakeAnswer in turn, and assert the code, the dirty flag on c1, and the pending count. Running them in sequence against the same row also shows that a failed attempt doesn't consume the row.

For rejections, the current test covers a full replacement (c1), a null row meaning drop our edit but keep the local data (c2), an unknown table (payroll/c3), and a non-object entry (7). I'm adding c4, whose replacement row has no uid. A replacement without a uid isn't a replacement, so c4 must keep "Mine" and is only cleared from dirty. dirtyRows() stays 0. Keeping pushes().size() at 1 shows that the payroll entry changed nothing. I'll note that next to the assertion.

The same push answer carries server_time 1, and the sync should record a clock offset from it as server_time minus the local now. I'll assert clockOffset() equals 1 - Clock::nowMs(). That is slightly timing-sensitive. It only holds if the offset is computed from the same millisecond clock and the test reads it right after. A fake or coarse clock probably makes that reliable, but I need to check how Clock::nowMs behaves in the fixture. If it drifts, I'll relax the check to a small tolerance rather than drop it.

The offset matters for the profile decision. A local profile_at of 9000 with an offset of 2000 means 11000 in service time. A pulled profile stamped exactly 11000 is not newer, so the local name "Mine" stays. One stamped 11001 is newer, so "Theirs" wins. So the comparison is strictly greater than local plus offset. Comparing raw values would wrongly accept the 11000 page, and comparing with greater-or-equal would accept it too. Calling _applyShop directly after setClockOffset keeps the test focused on this one decision without needing a whole pull.

Outside the tests, the production side needs the strict ok check and the uid guard on replacement rows. It also needs the offset to be updated from push answers and applied when judging profile freshness. Whether profile_pushed or other timestamp comparisons in the shop step also need converting is worth a look, but I won't change them without a failing case.